The table-driven test of local database conversion (`ChecksRecordsAndReports`) only covers rows where something goes wrong, such as a directory name cut at a blank or a case mismatch. Nothing checks the ordinary path, where the local directory does hold the database. A regression there could pass unnoticed. The table needs a success row, and the per-entry checks should be tidied so each entry is checked in one place.

Every row in `rows[]` today sets up a failure: a missing local directory, a name that differs in case, and so on. Each row expects opened or report texts. None proves that a matching local directory entry is accepted with no reports and that its info is copied into the converted entry. I want a row, probably called local_database_found, with one entry, Local("PAY"). Its local directory, built with LocalDatabaseDirectoryBytes, holds an unrelated OTHER entry ahead of PAYROLL, which carries `info`. Putting OTHER first means the lookup has to move past a non-matching record. The row expects empty Texts() for both report columns. Its trailing 0 should be the index of the entry that takes the info. I still need to check that this positional field really is `infoIn` and that PAY is meant to match PAYROLL under the lookup's comparison rules.

The verification now walks the converted entries twice: once to compare each name at offset 208 + 720*i, and again to check whether the 344 bytes at offset +344 equal `info` only where i == row.infoIn. I'll fold the name check into the second loop so each entry is checked in one place, under the comment about the info. The checks themselves stay the same, including the size assertion of 212 + 720 per entry.